The schedule editor's cell pickers have three rough edges. A blank start or end date should open as an empty picker, but its calendar should start on today's month rather than some far-off default. Date and time pickers should be wide enough to show the whole value, such as "12/15/2026" or "12:00 PM", without clipping. "Browse File" should start in the program folder when the file cell is empty, and at the current file when it is filled. Just opening a blank date must not write anything into the schedule.

The schedule editor grid already has a test, ScheduleEditorWritesOnlyWhatTheOperatorChanged. It selects cells with setCurrentCell and finds the editor shown over the grid's viewport through a local lambda that scans the viewport's child widgets for a visible one inheriting a given class. That test covers what gets written back. It does not cover what the pickers look like when they open, or where the file browser starts. Those are the parts I want to fix in the editor form and pin down here.

The editor-finding lambda is useful beyond that one test, so I am moving it into a free helper that takes the TScheduleEditForm and a class name. The old test keeps a thin shownEditor lambda that forwards to the helper, so its body stays as it is. The new test uses the same helper. I prefer this to copying the loop, because the search rule (visible, inherits the class, child of the viewport) should live in one place.

For the new test I build a schedule file in which slot 0 is dated: start date "1215", end date "1231", both years "2026", times "1200" and "2359", Daily type, and one file written into the test directory. Slot 1 stays untouched. Column 1 on row 0 should bring up a QDateEdit whose text is "12/15/2026", and column 3 a QTimeEdit reading "12:00 PM". Checking the text alone is not enough, because clipping is the complaint. So I also require the editor's width to be at least its sizeHint width. The editor delegate probably has to size the editor from its hint rather than only from the cell rect, or widen the column. I still need to look at how the form creates and places these editors.

The blank case is row 1, column 2, which is slot 1's end date. The picker's text should trim to empty. A QDateEdit with a blank value usually parks its calendar on its minimum date, and that is the odd default I want to avoid. Its popup calendar should show the current year and month. Sending a QShowEvent straight to calendarWidget() sets off whatever the form does on show without opening a real popup, which keeps the test headless-friendly. The fix probably sets the calendar page when the popup shows, rather than putting a real date into the editor. A real date would defeat the blank text. After reject, the stored slot 1 end date must still be four spaces, so opening the blank picker writes nothing.

For Browse File I swap OpenFileChooser for a stub that records the start path and returns an empty string, and I restore the previous chooser afterwards. Clicking BrowseButton on the empty file cell (row 1, column 13) and then on the filled one (row 0, column 13) should record ProgramData().ProgramFolder and then the full path of A.N99, in that order. Because the stub returns empty, neither click should change the file.

In the editor form itself, other changes still need doing: the delegate sizing for date and time editors, the calendar's starting page for blank dates, and the start path passed from the browse handler. The test needs QDateEdit and QCalendarWidget includes for the casts and for calendarWidget().